When the package header decides whether a file's name fits, it assumes every file has twelve-digit Length and Size fields. A small file therefore has its name refused, or left out of a scan, even though the name would fit, and the message quotes that worst-case limit. The limit should follow each file's actual size, so that small files get the room they really have. The seal and scan tests should check names against the limit for the sizes they use.

At present LongestEntryName(version_text) builds a sample entry with kWidestCount, twelve nines, for both Length and Size. LongestListEntryName, which probably wraps it, then gives a single worst-case figure. The scan leaves out any path longer than that figure, and ReasonText quotes it. I plan to pass the real length and size into LongestEntryName and add WorstStoredLength(size), which returns size + size/1000 + 64, as a bound on the stored length. The scan will call LeaveOutTooLong with the directory fd and the entry name, and only stat the file when the path is longer than the cheap worst-case limit. Each LeftOutEntry will carry its own `longest` so the message quotes the limit that applied to that entry. For directories I use the limit for an empty file, since names below a directory are judged later against their own sizes. If fstatat fails, I do not leave the file out, because the seal reports what became of it.

In this seal test every source file holds one byte. The expected text therefore has to use LongestEntryName(kListEntryVersion, WorstStoredLength(1), 1) instead of LongestListEntryName(), and the launch-icon case has to pass 1, 1 for the "02.01.00a" version. The scan test should show that a sparse 40 GB file has less room than a one-byte file, and that the worst-case limit is never larger than either. It should also cover a large file that is one byte over its own limit but would fit if it were small.